The file-system helpers let callers drop their error results without anyone noticing. A failed directory creation or deletion can go unchecked and nothing flags it. We want ignored errors from these calls to be caught at compile time. Any place that really means to ignore a result should say so clearly in the code.

The file-system helpers are forceDirectories, deleteFile, writeFileAtomic, readWholeFile, removeDirectory and syncFileSystem. They are being moved to return a result object that has to be used, exposing ok() and error(). Code that still wants an errno-style int, such as updateHive, loadFile and the deletion phase that logs err, now calls .error(). removeEmptyTree used to pass an int out-parameter to readDirectory. It probably switches to readDirectoryInto, returning false early and ending with removeDirectory(folder).ok(). Call sites that discard a result on purpose get an explicit (void) cast, in some places with a comment saying why the failure is harmless.

In this test file, SetUp and two tests call forceDirectories and deleteFile only as setup. A failure there would show up later as a broken expectation anyway, so I cast these calls to (void) rather than adding assertions. That keeps the test bodies unchanged. Other test fixtures that call these helpers will probably need the same treatment, and that still needs a look. The tests' expectations themselves do not change. The point is mainly that the code still builds cleanly once unused results are diagnosed.